The menu picture loader accepts a PPM whose header gives very large width and height values, because the size check can give a wrong answer. Such files should be rejected with an empty pixmap, while well-formed P6 images keep loading.

Today `menuPicture` parses the P6 header and then compares the bytes after the header with `rowBytes * height`. `rowBytes` is a `qsizetype` computed from the width, but multiplying it by a large height can overflow. The product can then wrap to a value that happens to equal the real data size. In that case the check passes and the per-row `memcpy` reads well past the end of `ppm`. I want the check to never compute that product. Instead I divide: the pixel bytes must be an exact multiple of `rowBytes`, and the quotient must equal `height`.

I name the header offset and the pixel byte count once and reuse the offset in the `memcpy`. The earlier `width <= 0` test short-circuits, so `rowBytes` is nonzero before the modulo runs. If the header offset is past the end, `pixelBytes` is negative, and the quotient cannot match a positive height, so the file is rejected. Tests should cover three cases: huge dimensions that would wrap are rejected, truncated or padded data is rejected, and a valid small image still loads.